The "设置" (settings) button sits on the MV page. That page has nothing to do with configuring downloads, so users looking for download settings have to go somewhere unrelated to find it. Move the button onto the downloads page, below the download list. It should still open the settings dialog.

Right now the downloads page gives its whole area under the tab header to the list: the geometry runs from TabControl::kHeaderHeight down to a hard-coded 272. The MV page creates the settings button with MakeButton next to its "访问官网" button, and WindowCommands connects Mv().settings to a lambda that runs SettingsDialog. I want the button on DownloadsPage instead. So I'll give that page a settings member, built in the initializer list with MakeButton, which means including app/Controls.h. I'll drop the button from MvPage and point the connection at Downloads().settings.

To make room I'll shorten the list by a strip at the bottom. I'll name the page height and the strip height as constants, so the list's bottom edge and the button's y position come from the same numbers rather than two separate magic values. The button sits near the right edge, 4 px into the strip, and is 28 px high inside a 34 px strip. Its right edge at 678 stays inside the 680 px list width. The member has to be declared after remove in the header so the initialization order matches. No behaviour test is needed beyond checking that clicking the downloads-page button opens the dialog. A test could also check that the button and the list do not overlap.